The document header defines its own record of what lies under the mouse, so any layer that needs cursor information has to pull in the whole document. The command engine also has nowhere on the document to keep its per-document input request. The cursor description should live on its own so that lighter code can use it. The document should also hold the command engine's per-document state without knowing anything about that state.

Today CursorRecord is a struct declared inline in the document header. It carries the element, its instance and placement, the node, node point, node instance and placement, model coordinates and pixel coordinates. The view fills it through Cursor(). Because it sits in the document header, anything that only wants to read or pass cursor data depends on CMorvekDoc and everything that header includes. I plan to move the fields into a standalone CursorInfo in document/CursorInfo.h. I will keep CursorRecord as an alias so that Cursor(), cursor_, ResetCursor() and existing callers compile unchanged. The new header has to carry the same fields and defaults (-1 for the indexes, nullptr for the pointers, zeros for the coordinates) and the forward declarations it needs. Otherwise ResetCursor() behaves differently.

For the command engine's input request, I could put its concrete type into the document. That would make the document depend on a higher layer. Instead I am adding a small polymorphic base, DocumentSlot, with a virtual destructor. The document owns a unique_ptr to one and exposes it through CommandSlot() by reference. The engine creates and downcasts its own subclass lazily, and the slot stays empty until first use. The slot must be destroyed with the document, and the document never inspects it. Tests should check that a fresh document's slot is null, that a stored subclass survives and is destroyed with the document, and that the default values of cursor fields are unchanged.